When a donated file's name is too long for the record's name field, only its tail is kept, and the cut can land in the middle of a UTF-8 character. The server refuses a half character, so a long non-ASCII file name cannot be sent. The kept name should always begin at a whole character.

FillFileNameField takes the part after the last slash. When its length reaches RecordTextSize, it keeps the last RecordTextSize bytes and then trims spaces from both ends. That byte cut ignores encoding, so the field can start with UTF-8 continuation bytes. The category-name path now cuts through TextCutLength, but that helper keeps the front of a string. Here I keep the tail, so it probably does not fit. Instead, after the tail cut I skip leading bytes of the form 10xxxxxx until I reach a lead byte, shortening length as I go.

The skip only applies when the whole name is UTF-8. I check that with IsUtf8 on the full name before cutting. A name in the legacy code page can hold bytes in 0x80–0xBF that are real characters there, and dropping them would lose text. The loop stops at length zero. Trimming spaces stays after the cut, as before.

Tests should check three cases: a long UTF-8 name whose cut falls inside a multi-byte character, so the field starts on the next whole one; a legacy-encoded long name, whose bytes stay untouched; and names short enough to need no cut, which stay unchanged.